Every tree search asks the page cache whether the page version it is about to read has already been checked. That answer lives in a table sized from the cache capacity, megabytes at the default bound. So even the upper tree levels, which every search reads, usually cost a trip to main memory. Lookups for those hot versions should come from something small enough to stay in the processor's cache, and they must give exactly the same answers as today.

Today `Checked` hashes (file, page) to a slot with `CheckedSlot` and compares the `CheckedVersion` stored in `checked_` against the file, page and commit. `MarkChecked` allocates `checked_` on first use, at `bit_ceil(min(capacity_ * CheckedPerCachedPage, MostChecked))` entries, and overwrites the slot. `Rebuild` throws it away. The table is direct-mapped and large, so its slots are spread over megabytes. The root and near-root pages of the trees are the most frequent lookups, and they pay a cache miss each time.

I'll add a second table, `recent_`, of `RecentChecked` = 1024 entries, indexed by the same slot masked with `RecentChecked - 1`. This reuses `CheckedSlot`, so no second hash is needed, and it only works because 1024 is a power of two. `Checked` looks in `recent_` first. On a miss it falls back to `checked_[at]`, and on a hit there it copies the version into `recent_`. `recent_` therefore has to be `mutable`, since `Checked` is const. `MarkChecked` allocates both tables together and writes both, so a freshly checked version is found at once. `Rebuild` has to clear `recent_` alongside `checked_`.

Edge cases: `recent_` is empty exactly when `checked_` is, and `Checked` returns false before touching either, so the masked index never reads an empty vector. A version in `recent_` never outlives its slot in `checked_`. That is because every write to `checked_[at]`, in `MarkChecked`, also writes `recent_[at & (RecentChecked - 1)]`, and `Checked` only copies into `recent_` what `checked_[at]` holds. A test should pin down that marked versions are reported checked, that other commits of the same page are not, and that nothing is reported after `Rebuild`.